Every piece of script output is copied twice before it can be kept for the result. The runner reads the pipe into its own buffer, and the output pump then copies each read into a fresh byte array. For scripts that print a lot, this costs an allocation and a copy on every read.

The result text also decodes each read on its own. A multi-byte character that straddles two reads comes out garbled.

Reads should land directly where the kept output lives, and the result should decode cleanly across read boundaries.

Today TaskRunner::pump reads into a local buffer of kPipeBytes and passes the bytes to OutputPump::feed. feed calls keep(), which appends chunk.toByteArray() to kept_. keep() then drops the oldest chunks while keptBytes_ minus the front chunk's size stays at or above 3 * kKeptOutput. A chunk of at least that size replaces everything, and only its tail is copied. output() runs QString::fromUtf8 on each chunk separately, so a character split across two reads is broken.

I want the pump to hand out writable room inside its own storage and be told afterwards how much arrived. kept_ becomes a list of fixed-capacity blocks with a used count. room(least) appends a fresh block when the last one has fewer than `least` bytes free. That block comes from a recycled spare and is resized to at least max(least, kBlock). took(n) advances used and keptBytes_, runs the old per-chunk processing (log, hints, progress) on the bytes just read, then trims. Trimming hands the oldest block back as the spare and always keeps at least one block, because the newest block is the one being filled. Recycling one spare avoids churn from allocating a megabyte per block. feed stays for callers with their own bytes: it copies into room() and returns early on an empty chunk. output() joins all used bytes first and decodes once.

The runner asks for room of kPipeBytes / 4. A read can now be capped by the room it was given rather than by the pipe. So a read that fills the room must also shrink the gather wait, or a fast script would be slowed.

Tests should cover:
- a multi-byte character split across a block boundary decoding intact;
- the result still being the last kKeptOutput characters after many blocks;
- a single feed larger than kBlock;
- the spare block being reused.